The help viewer behaves badly alongside other windows. When help is opened from a modal dialog such as Configure, the viewer belongs to that dialog and disappears when it closes. When help is opened from the main window and a modal dialog comes up afterwards, the viewer may be blocked. Asking for help again throws away the open viewer and builds a new one, and different windows can each keep their own viewer. The program should have one help window. Asking for help again should bring that window forward, and it should stay usable next to Configure.

Today `showHelp` picks the viewer's owner from `QApplication::activeModalWidget()`. A viewer opened while a modal dialog is up is therefore a child window of that dialog and goes away when the dialog closes. To keep one viewer per caller, the code stores a `QPointer` in a property on the parent widget. On a repeat request it closes that viewer and builds a new one, so position and state are lost. Callers with different parents can also each end up with their own viewer. The ownership choice exists only to keep the viewer reachable under a modal dialog, and it is also what ties the viewer's lifetime to that dialog.

I want the viewer to be a window of its own with no owner, so the `AppHelp` constructor loses its owner argument and passes nullptr. The comment I am writing at the construction site records the intent that a modal dialog open, or opened later, over the main window should not block it. One program-wide `QPointer<AppHelp>` will track the open viewer instead of the per-parent property. A repeat request brings the existing viewer forward rather than replacing it. A shared helper does `showNormal`, `raise` and `activateWindow`, so a minimized viewer is restored. The new viewer is still deleted when its parent is destroyed, and `WA_QuitOnClose` stays off, so the program still ends with its main window.

The edge cases are these. A viewer that has just been closed is hidden at once but deleted a little later, so the pointer can still be live. I therefore check `isVisible()` before reusing it. A call without a parent normally opens an application-modal viewer and runs a local event loop. If a viewer is already visible, that call only brings it forward and returns nullptr, with no second modal loop. The move to the parent's corner plus the offsets now happens only on the parented path, because it needs a parent. The `QApplication` include goes away.

The tests should check that asking twice leaves exactly one visible `AppHelp` among the top-level widgets. They should also check that the viewer can still be used beside the Configure dialog and survives that dialog closing. The viewer tests are also moving to `QTreeView`, so they need updating alongside this.